When a typist keys a job number and that job's audio cannot be loaded, the job is put back to its previous status. If that status was T, the job is counted and timed as transcribed a second time. Giving a job back should restore only its status and add a note.

Today `TChannel::TranscribeSession` handles an unloadable job by calling `SetJobStatus(PriorStatus_)` and then `JobComment`. That path probably treats a move to T as a fresh transcription. It would then overwrite `t_end_dt`, `t_end_tm` and `turntime` and bump the `TranJobs` counter, even though nothing was transcribed. Rather than teach `SetJobStatus` about this one case, I want a narrow undo of `TakeJobNumber` on `TDataModule1`. It holds `Locks.JobsLock`, locates the row by job number and edits only `status`. It adds the note through `AddJobNote`, then posts the record. `MarkStatusChanged` runs after the lock is released. The channel then sets `JobStatus_` to the prior status itself.

There are two edge cases. If the row is missing, it writes an error line ("GiveBackJob: Unable to Find Job #N") and returns. If the edit throws, it cancels the edit, logs the error and skips `MarkStatusChanged`. The test should take a T job carrying transcription times and give it back as T. It should then check that the status is T, the times and the counter are unchanged, and the note mentions the give-back. It should also check that a missing job only logs that error line.